ForceDirectories fails when it is given a path with the long-path prefix, such as "\\?\C:\...\x\y", and so cannot create the nested folders. It should accept prefixed paths the way it accepts ordinary ones, so that deep paths beyond the normal length limit can be created.

ForceDirectories expands the path and strips trailing backslashes while the string is longer than 3 characters. It returns true if DirectoryExists succeeds; otherwise it recurses on the parent from ExtractFilePath and then creates the level. For "C:\" the length guard keeps the root backslash, but "\\?\C:\" is longer than 3, so the recursion reaches "\\?\C:". A bare drive specifier is not a folder in its prefixed form, so DirectoryExists probably fails there. The recursion then climbs into "\\?" and the whole call fails.

The simplest fix is in the existence check. When Dir ends in a colon, I also try DirectoryExists on Dir plus a backslash. I could make the stripping loop smarter about prefixes instead, but that would spread prefix parsing into the loop. The check also covers a plain "C:", which the loop never touches. A Windows-only test should build a prefixed path under a temp dir, call ForceDirectories, and confirm that the unprefixed folder now exists.